The GUI has no window for the benchmark suite. The hook that should make the modal runner show the suite controller does nothing, so a desktop user cannot open the "Lumetra 2.0 Benchmark Suite" dialog. That dialog should offer the six benchmark selections, "Run Benchmarks", and a Cancel button that turns into OK. It also needs a choice of comparison profile, a panel that draws the scores against that profile, and a way to save the current machine's results as a profile. Users want that last part so they can compare against their own earlier runs.

Today this header only declares `register_suite_window()`, and its implementation is an empty function. The suite controller, `suite::CSuiteDlg`, has nothing that draws it in the Qt front end. I need a `ui::CSuiteDlg` window class derived from `DialogWindow`, like the other dialog windows. It holds a reference to the controller, builds its widgets in the constructor, and redraws from the controller's state in an overridden `update_display()`. The registration function then tells the modal runner to construct this window. The score bars and comparison box are complex enough to live in their own `ScorePanel` widget, so the header only forward-declares it.

I give each check box and the Run and Cancel buttons an object name equal to its control id, and the dialog "150", for example the kIdCheck* and kIdRunBenchmarks ids. Tests and the runner can then find controls by id, and a check box click forwards the id to `suite_.on_command`. The accessors such as `check_box(id)`, `run_button()` and `group(title)` are there so tests can poke the window directly. For profiles, the list shown is the controller's list plus any saved from this window, so I keep my own `names_` and `selected_`. I reread the chosen profile's file on every display update rather than caching it once, so an overwritten file shows up.

`save_profile` writes the sub-scores, processor count and per-processor clock rates. Where a per-processor rate is missing it falls back to the machine-wide rate, and it assumes at least one processor. It returns false after showing a message box when the write fails. Tests should pin down the following: a click on a check box toggles the matching selection, a saved profile appears in the list and round-trips, and a failed write reports false. Separately, the comparison font now sizes itself by cell height rather than em, so its test becomes a bounded height check.